Tab labels can silently fail to fit their tab. In the stacked layout, a long single word from some translations, or a hyphenated compound like "2D-Vorlagen", may still be too wide even at the smallest allowed font and gets elided. Wrapped text can also run past the bottom of the tab. In the one-row layout, a label can be wider than its room. Nobody notices until they look at that language on screen. I want the tab bar to report how many of its labels do not fit whole, so that tests can check every language and tab width for cut or overflowing labels.

Today `CTabBar::paintEvent` does all the work for stacked labels inline. It takes the label box as the tab rect inset by 2 on each side, 25 at the top and 4 at the bottom. It inserts a zero-width space after every hyphen so the line can break there. Then it shrinks the compact font a pixel at a time, down to 9, until the widest word fits the box width. If even 9 pixels is too wide, the word is elided during painting. None of this can be reached from outside paint, so there is no way to ask whether a label ended up cut.

A check that decides fit by its own rules would drift from what is actually drawn. So I move the three pieces into helpers in the anonymous namespace and have both the painter and the new counting method call them: `StackedBox` for the box, `StackedText` for the hyphen break points, and `StackedFont` for the shrinking font. The helper starts from `TabFont(true)` with medium weight. I still need to check that this matches the `small` font the painter used before, so the picture does not change. The painter keeps its own word splitting and drawing after the font is chosen.

For stacked tabs, `CutLabels` counts a label as cut in two cases. The first is when any word, split on spaces or zero-width spaces, is still wider than the box at the chosen font. That happens when the 9-pixel floor was reached without fitting, and it is exactly the elision case. The second is when the word-wrapped bounding rect is taller than the box height plus 4. The painter does not clip the last line, but that line runs into the tab's edge, and the 4 pixels of slack match the bottom inset. For one-row tabs, a label is cut when its width in `LabelFont()` exceeds `LabelRoom(i)`, or when the font's height exceeds the tab's height. I use `TabRect(i)` for the geometry so the count follows the current layout and width.

The edge cases to watch are these. A hyphen at the end of a word leaves a zero-width space behind, and `SkipEmptyParts` drops the resulting empty piece. A single very long word has no break point at all. A label with several short words can pass the width test yet fail on height once it wraps to too many lines. The count is a plain integer over `items_`, so an empty bar reports zero. The header gains the declaration with a short comment. Other panes are getting similar static layout and font accessors, probably for the same kind of test.

A test should set up a bar with known labels and widths. At a generous width, ordinary labels should report zero. A long unbreakable word in a narrow stacked tab should count as one. A hyphenated compound that only fits when it breaks at the hyphen should count as zero. A many-word label in a short tab should count through the height rule. In one-row mode, a label wider than its room should be counted. Running this across every translation at the supported widths is the real payoff.